Today the map command can write nonsense into the GeoTIFF. A network output that is infinite, NaN, or larger than Float32 can hold is cast to float without any check. It ends up in the file as inf, NaN or a clipped value, and nothing tells the user. When the monthly sums go wrong, the error that stops the map does not say which network, quantity or cell was at fault. The map should stop on any value that is not finite or does not fit Float32. Its message should name the network (or the annual sum) and the grid cell's row and column, matching what the table computation already reports.

In the block loop of CalcularMapa, each needed network is evaluated into `saidas` through `avaliador.AvaliarBloco`. Then each requested band is copied into its float destination. Network bands go through a bare `static_cast<float>`, so an out-of-range or NaN double becomes inf or NaN in the map with no error at all. Annual-sum bands pass each partial sum through `VerificarResultado`, which probably catches a non-finite result. It knows nothing about the Float32 ceiling, though, and nothing about which cell or quantity it is looking at. A floating-point error raised inside `AvaliarBloco` also reaches the user without naming the network.

The table side of the project now has a shared rule: `kMaximoValor` (FLT_MAX) together with `ValorDeSaida`, which throws EPontoFlutuante with a "quem" prefix, and `NomeRedeTabela` for the "Rede i (mês, grandeza): " label. I'll reuse those rather than invent a second check. I'm adding a local helper, Float32, that takes the value, the grid, the index in the grid's cell list and the band. The hot path is a plain finite-and-magnitude test marked [[likely]], returning the cast. Only on failure does it build the label and call ValorDeSaida to throw. That way no string is constructed per cell. Bands below kNumRedes use NomeRedeTabela. The remaining bands use "Soma anual da grandeza k: ", with k = banda − kNumRedes, matching the text the table computation uses. The cell is identified through `grade.Celulas[indice]`, divided and taken modulo by `grade.Colunas` to give row and column.

For the sums I'm dropping the per-month VerificarResultado and accumulating plainly, checking only the final sum. An intermediate overflow to inf stays inf, and NaN stays NaN, so the final check still catches it. This differs from the table computation, which checks each partial sum, but the map writes only the total. I'm also wrapping `AvaliarBloco` so that an EPontoFlutuante is rethrown with the network's name prefixed. If the evaluator's own message already identifies a cell, it still needs a look; I'm only adding the network.

The new code needs `<cmath>`. The help text elsewhere now promises that the error names the network, month, quantity and cell, so the messages must hold to that. Tests should cover several cases. A network returning a value just above FLT_MAX, and one returning NaN, should each make the map throw EPontoFlutuante naming that network and the correct row and column. Monthly values that are each within range but whose annual sum exceeds FLT_MAX should throw with the "Soma anual da grandeza" label. A value exactly at kMaximoValor should pass and be written unchanged.